Python users can only write a group's data in one call, from a single dense array of the whole scan. A large scan must sit in memory all at once. They need to write a scan line by line and get the same file. They also need sources for files that lie elsewhere.

Today the bindings header declares writeData, which takes one numpy array of shape (second, first, samples) plus optional markers. It calls Group::write_data, which builds the whole point table at once. The library is gaining a velfile::DataWriter from Group::data_writer that takes lines through write_line. So I add a PyDataWriter that holds the writer next to an OwnerPtr, the same way PyData holds its DataGroup, so the file outlives it. I also add a dataWriter entry that takes the shape, the item size and the axes instead of an array. Building the descriptor that way means it can share the logic already in writeData's file, which I am splitting into a descriptorOf helper.

Lines are (first, samples) of a dtype's items. Markers are per point. Lines that come out of order, twice, past the last, or with the wrong type must fail. A scan that ends early keeps the lines it has. The test should check that a line-by-line write gives the same bytes as write_data. I also declare bindSource, closeLater and closeDeferred for sources. A File whose last owner goes away inside a source's read has to be closed afterwards, outside that read, because the library refuses calls there.